Window capture on X is slower than it needs to be in the common case of a 32-bit, 24-bit-colour, LSB-first visual. The window tests capture many times a second, so the per-pixel work in the fast path adds up. Capturing should keep the same pixel output (opaque ARGB rows in order) while doing less work per frame on that common visual.

XDisplay::Capture currently does two things up front. It fills out->px with zeros for every pixel. Then, when the visual has bits_per_pixel 32, masks 0xFF0000/0xFF00/0xFF and LSBFirst byte order, it walks each row and writes each pixel one at a time, ORing in 0xFF000000u. The zero fill is wasted on that path, since every pixel gets overwritten. The per-element loop that mixes the copy with the OR also probably stops the compiler from turning it into a plain block copy.

My plan for the fast path is to clear and reserve out->px to the pixel count. I then insert each row wholesale from the image data, which respects bytes_per_line padding because the row pointer is still computed from it. After that I run one flat pass over the buffer to set the alpha byte. The zero fill moves into the other branch, because its per-channel mask code writes into an existing buffer. The output must stay the same on both paths. A test should check that a capture on the common visual yields w*h pixels, every one with alpha 0xFF and RGB equal to the source. It should also cover an image whose bytes_per_line exceeds w*4.